Several access test files each look up the batch entry points (LumoBeginBatch, LumoEndBatch, LumoCancelBatch) on their own. Two of them carry identical copies of a lookup helper, and the fault-provoking test does its own inline lookup. We want one shared place for these lookups, so the copies cannot drift and a missing entry is reported the same way everywhere.

Two test files each define a batchEntry helper. It fetches a LumoBatchProc from AccessLibrary::instance() and flags a missing entry with EXPECT_NE. Each file then holds its own beginBatch, endBatch and cancelBatch constants. In the provoked-fault table, the "full disk at the end of a batch" case fetches begin and end locally inside its lambda and returns false if either is null. I plan to move the helper and the three constants into a shared header, BatchEntries.h, include it in all three files, and delete the local copies.

In the fault case the lambda then uses beginBatch and endBatch directly. The null checks stay in the lambda, so a missing entry still makes the case fail, and the shared lookup should also raise the EXPECT_NE report. I still need to look at how the shared constants are declared: they are probably namespace-scope values in a header, so I should confirm this works with several test files including it, and that the lookups run at static initialization, as the local copies did. After the move, the batch tests and the provoked case should pass exactly as before.